The journal-restore benchmark times the wrong stretch. It counts from the moment the window is built, with the restore question answered Yes on the spot. So the building and showing of the window land in both the time and the longest stall of the window thread. That hides how the restore itself behaves, which is the thing we are tuning. The benchmark should measure from the user answering Yes to all rows being in the list, and it should fail clearly if no restore question comes. The export-start benchmark also needs a smaller size beside the million-row one.

Today the fake dialogs in the benchmark answer AskYesNo synchronously with answerYes, and RestoreJournal sets answerYes to true. The restore therefore starts from inside whatever asks the question. The first lambda handed to LongestStallMs then constructs the MainWindow with the journal folder and shows it. As a result, the measured seconds and worstStallMs include window construction and show, plus whatever the window does before it asks. Any stall I see cannot be split between building the window and handing restored batches to the list. Since I am about to shrink kBatchRows and let only one batch wait at a time, I need a number that reflects only the restore.

I want the fake dialog to be able to keep the answer callback instead of calling it. With that, the benchmark can build and show the window outside the timed part and call processEvents so the question gets asked. Then, inside the timed lambda, it answers Yes by taking the stored callback out with std::exchange and invoking it. That way begin marks the answer, and the stall watcher only sees the restore work. Timing the construction separately and subtracting it would be noisier and would still mix the two in the stall figure, so keeping the answer is cleaner. The existing path, answering immediately with answerYes, stays as it is for the other benchmarks, and holding stays off unless a benchmark asks for it.

The case I have to handle is the question not arriving after show and one processEvents, for example if the window asks later or finds no journal. In that case the stored callback stays empty, and I report it with SkipWithError("no restore question") rather than timing nothing. Taking the callback out with std::exchange also leaves it empty afterwards, so a stale answer cannot carry into the next iteration. The completion check stays the same: results().rowCount() equals rows. The header comment of RestoreJournal needs rewording so it says timing runs from the answered question, not from the window's making.

This goes together with the restorer changes: a smaller batch and only one batch waiting. Since the window takes every waiting batch in one go, that should keep each hand-off short, and this benchmark's stall figure is what should show it. Separately, I am adding a 100,000-row argument to ExportStart, alongside the million, so export start can be compared at a second size.